Opening the radio link currently holds the link's lock for the whole connect. With a network radio that connect can take seconds, and meanwhile every other thread that touches the link (isOpen, write, clearErrors, close) is stuck behind it, so the UI and the rest of the engine freeze. Opening should not hold the link. Other threads should see it as closed until the connect finishes. A second open during a connect should wait for that result rather than connect again. A close issued mid-connect should win, and it should not be reported as a failure.

Today ComLink::open takes mutex_ with a unique_lock and keeps it through openDevice, the clearErrors line-down check and the AI1;/AI0; write. It releases the lock only to call reportOpenFailure. Every other member locks the same mutex, so a slow TCP connect blocks all of them. My plan is to mark the link as opening under the lock, drop the lock for the device work, and take it again to publish the result. Splitting the mutex or making reads lock-free would be harder to reason about than keeping device_ empty until the open is done.

Once the lock is dropped, two races appear. The first is a concurrent open. An opening_ flag plus a condition variable, openDone_, lets the second caller wait for the first and return false, so only one connect happens. The second race is a close while connecting, for example on sleep, a port change or shutdown. close() already locks, so I'll bump a closes_ counter there every time, even when no device is open. open() snapshots that counter before unlocking. If it has changed on return, the new device is dropped and the failure is not reported, since the close was requested. I also snapshot port_ under the lock. The device is reset outside the lock, and reportOpenFailure is called outside it as before. The header comments need updating, and the new members go in the class.

The tests should use a slow opener that blocks until it is released. While it is held, isOpen, clearErrors and write should all answer at once as if the link were closed. A second open should return false, the line should be opened only once, and "AI0;" should be written. A close during the connect should leave no live device and post nothing to the window, and the next open should succeed.